Several places loop over write or read themselves, retrying when interrupted. The copy used when replacing a file's contents is one of them. These copies are kept separately and can drift apart. Writing a file's new contents should behave the same way as every other full write in the project.

The member WriteAll of the descriptor-holding class loops over ::write from an offset until every byte is out. It retries when errno is EINTR and returns false when write returns zero or a negative value. Batch output flushing has a near-identical loop, and so does the journal writer. The journal writer's copy also sets errno to EIO on a zero-byte write, which this copy does not do, so the copies have already diverged. I will keep the member so its callers stay untouched, and make it a one-line forwarder to the shared free function. The call has to be written as quorvel::WriteAll, because inside the class the unqualified name would find the member itself.

I still need to check how the shared helper handles a zero return. If it sets errno to EIO, as the journal writer's copy did, any caller here that reports errno after a failed write will now see that value. Otherwise I would expect it to get whatever errno write last left. An empty input should still succeed without calling write. A test should cover short writes that need several calls, an interrupted write that is retried, and a failing descriptor that makes WriteAll return false.